The built-in reference-intake tables for calcium, vitamin D, potassium and sodium, and the line that decides which nutrients have supplement-only upper limits, are not laid out the way the project's formatter lays them out. The test cases for default targets have the same problem. Anyone who runs the formatter gets a large, unrelated diff in these spots, and a formatting check would flag them. I want these spots to match the formatter's output exactly, with every value, row order and behaviour left unchanged, so that later edits to the tables show only real data changes.

Today the four edition-specific tables, kCalcium2011, kVitaminD2011, kPotassium2019 and kSodium2019, are written as hand-aligned grids with two rows per line. In calcium, potassium and sodium the widest pair is something like {FemalePregnant, 19, 50, 1000.0f, -1.0f, 2500.0f} next to a FemaleLactation row. That line is probably past the column limit once it is padded, so the grid the formatter would keep is not what is written. The vitamin D table is narrower and still fits two per line, but its padding is set by a shorter first-column entry and not by {FemalePregnant, 0, 50, 15.0f, -1.0f, 100.0f}, its widest. The ulForSupplementsOnly assignment in InitializeBuiltIn is split after the third comparison and hangs under the right-hand side. The formatter would rather break right after the equals sign and put the whole condition on one indented line.

The cause is hand formatting that drifted from the formatter's rules, not a logic error. So the fix is to make the text exactly what the formatter emits. I would run the formatter over the file, not reflow it by hand, so the result is stable the next time anyone formats. This way calcium, potassium and sodium become one initializer per line. Vitamin D keeps its two-column grid, with the padding widened to the FemalePregnant entry so the second column lines up.

The code suggests two alternatives. One is to wrap the tables in formatter-off markers and keep the compact grids. That protects a layout I like, but it hides the data from the formatter for good, and the next person who edits a row has to align it by hand. The other is to force one row per line everywhere, vitamin D included, with trailing comments or similar tricks. That adds noise for no gain. Taking the formatter's choice table by table is the least surprising option, even though vitamin D ends up looking different from its neighbours.

The main risk in a change like this is a value slipping while the text is reflowed. I will check that every table keeps the same rows in the same order: fifteen calcium rows, ten vitamin D rows, fourteen potassium rows and ten sodium rows. Each must keep its group, age bounds and its RDA, AI and upper values, including the 0 upper ages that mean open-ended and the -1.0f markers for missing values. The ulForSupplementsOnly condition must still compare b.id against the same four ids, kMagnesiumGid, kNiacinGid, kFolateGid and kVitaminEGid, joined only by or. The Current edition still replaces rows from RevisedRows when that span is not empty, and I am not touching that.

The same formatting pass applies to the DefaultTargets instantiation in the test file. There, the first DefaultCase entry moves up to sit on the testing::Values line, and the remaining DefaultCase entries align under it. The case data stays the same. Other files in the project may have the same drift, and they probably deserve a look, but this pass touches only these spots.

No new test is needed, because nothing is meant to behave differently. The existing parameterized cases already cover these tables. They include infant calcium at 200 and 1000, the man over 70 getting 1200 and 2000 calcium and 20 and 100 vitamin D, a child's vitamin D at 15 and 75, and potassium for a man and for pregnancy. They also cover sodium's 1500 and 2300 as an upper value, and the supplement-only limits for magnesium, niacin, folate and vitamin E. Those cases should still pass unchanged, and a formatter check over the file should then come back clean.